The test HTTP server can only answer a path with one fixed reply. That is not enough for a fake portal that has to keep state: it needs to page through favourites, accept or refuse tokens, and record commits. Tests need a way to have a path answered by code that looks at the request and at the server's current state.

Right now TestHttpServer keeps a routes_ map from path to a TestReply, and FindReply returns the stored reply for request.Path() while holding mutex_. A reply fixed when the route is set cannot depend on the page number, the access token or anything the test changed earlier. So I want to register a callable per path, TestHandler, taking the TestRequest and returning a TestReply, in a separate handlers_ map. A handler takes precedence over a fixed route for the same path. Replacing TestReply with a callable everywhere would force the existing Route callers to change, so I keep both.

The handler runs on the server's thread. It may call back into the server, for example to read Requests(), and the mutex is probably not recursive. FindReply should therefore copy the handler out under the lock and call it with the lock released. Registration takes the lock just as Route does. The portal tests should pin this down: paged favourite requests get answers that change with the page number, and a handler can read the server's requests without deadlocking.